Every camera sample delivered by the Apple camera module allocates fresh copies of the device name and the plane list for its frame. At camera frame rates this churns the heap. A warm module should reuse that storage across samples, and the device name must stay intact even if a listener throws.

Right now `update` builds a const `sdk::CameraFrame` from `_deviceName` and `_planes` by copy, so each sample duplicates a string and a vector that the module already owns and refills anyway. I want the frame to borrow that storage instead. I can move both into the frame and have the frame hand them back once `notify(frame)` returns. That means `CameraFrame` needs a way to return its name and plane list into caller-owned objects, probably a `releaseStorage` that takes both by reference. The frame can no longer be const.

The hand-back has to happen on every exit. If a notifier throws and the storage is not returned, `_deviceName` is left moved-from and every later frame carries an empty name. A small local guard whose destructor does the return covers both the normal path and unwinding. I prefer that to a try/catch, which would have to rethrow.

`_planes` comes back holding the last sample's planes. I should check that the earlier part of `update` still clears it before refilling, so capacity is kept but stale entries are not.

Tests should pin down three things. Consecutive frames carry the same device name and the correct planes. A throwing listener does not blank the name for the next sample. Listeners that copy the frame still see valid data.